The test where a timer's action invalidates its own timer waits for the action by polling an atomic counter through a generic "eventually" helper. When it times out, the failure does not say what it was waiting for. The test should wait on the project's signalling test utilities like the other tests do, and say what it is waiting for.

Right now ATimerActionMayInvalidateItsOwnTimer keeps `sum` as a std::atomic<int> and checks `kuvaro::testing::eventually` for `sum.load() == 64`. That works, but it is a separate polling style from the `Signal`/`waitFor` way that the `Async` helper uses, and a timeout gives no description. I plan to make `sum` a plain int and add a `kuvaro::testing::Signal ran` captured by reference. Inside the action, the accumulation over `ownState` goes through `ran.update(...)`, so the write is made under the signal's protection and waiters get woken. The test then calls `ran.waitFor("the timer's action", ...)` with the predicate `sum == 64`. I expect this predicate to be checked under the same lock, which would make the atomic unnecessary, and I should check that `waitFor` really works that way. Once this is done, `<atomic>` is no longer used and can be dropped.

The action still calls `timer->invalidate()` before it touches its captured `ownState`. That is the point of the test: the action object has to live through its own invalidation. The final `EXPECT_FALSE(timer->isValid())` stays.